Pressing "Change IP" a second time, or pressing "Find Lumvexs", while an address change is still waiting for the unit to restart is not guarded today. The wait lets events run, so a press queued behind the first would send the change again and open a second restart wait inside the first. A second press should do nothing: "Change IP" should come back refused, and "Find Lumvexs" should come back with -1, the same as it already does during a search. The first change should still go through and its new address should be remembered.

At present LISTEN_BUT guards itself with d.searchRunning. It is set around findLumvex, and any press that arrives while it is set returns -1. That works because the beacon wait runs events. FINDER__CHANGEIP has no guard like this. It calls ChangeUnitAddress straight away, and that call waits for the unit to restart, which probably also runs events. A queued "Change IP" press therefore re-enters and sends the change a second time. A queued "Find Lumvexs" press starts a search in the middle of the change, because searchRunning is false while the change runs.

I will use one flag instead of adding a second one. I'm renaming searchRunning to busy and setting it in both handlers, so each handler blocks the other and blocks itself. With two separate flags, each handler would have to check both, and it would be easy to miss a case. FINDER__CHANGEIP returns kChangeRefused when busy is set. That value is already below zero, so a caller that follows the "result < 0 means refused" rule leaves the panel alone. The check happens before anything else, so a refused press does not touch the model. The flag is cleared before the result is looked at, so a real refusal from ChangeUnitAddress still leaves the panel open for another try. The DiscoveryState field has to be renamed wherever it is used, and the comments in the header for LISTEN_BUT and FINDER__CHANGEIP need to describe the new behaviour. Any other code that reads searchRunning still needs to be checked.

In the test for the change, onEvents fires for the first time inside the change's restart wait. There it presses FINDER__CHANGEIP and then LISTEN_BUT, and it only does this once, using a std::exchange on a pressed flag. The test expects {kChangeRefused, -1}. The outer call should still return kChangeSent, close the finder and remember the moved address. The existing count of ten progress steps should also stay the same, which shows that no second restart wait was nested inside the first.

The test where nothing is found should switch to the same pressed-once pattern, in place of checking nested.empty(). Its check that every caption is red is clearer as a std::count compared against the size of captions, so I need to include algorithm, and utility for std::exchange. I'll also make the file's opening comment shorter and mention that a change cannot be nested.